Today the portal only shows new admin changes, such as spin wheel prizes or promotions, if each admin route remembers to announce the change. Any route that forgets leaves visitors seeing stale data. The portal should notice changes to the rows it displays by itself. The tests should check what the portal shows, not whether a change was announced.

The spin wheel and promotion tests currently read `PortalDataVersion::Process().Current()` before an admin call and expect it to have risen afterwards. That ties them to every handler calling `Bump()` by hand. Once the portal watches the tables it reads on its own, the counter stops being the meaningful signal. So in `PrizeAdministration` I drop the version check and the include. Instead I check the real outcome: right after creating the prize, `GET /api/portal/spin/prizes` returns "Jackpot". The promotion test's per-step version assertion goes away for the same reason. `SetupHandler::Save` still bumps; I only reword its comment to say the portal watches the rates and settings rows itself.

The edge case is a write the portal's database handle cannot see, such as one made by another process. In the portal test, the "quiet" rate is therefore inserted through a second `Database::Open` handle. The kept page copy should still hide it until `kMaxDataAge` passes, and then show it.